When moving a folder, or moving it to the Trash, fails on the Mac, the file manager often answers with its generic 'COCO' 512. That code carries a more specific 'POSX' code beneath it, but the error a VFolder pushes today drops it, so callers cannot tell why the operation failed. Files already have the same problem in their copy paths. Folder errors should keep that underlying code too. The Trash's own failure words should also arrive as readable text, not as a raw C-string conversion that can garble path bytes.

Today VFolder::_WrapNative takes the native result, a default error, an optional new name and the Trash's words. When the result is a native error, it builds a VFileError on fPath and attaches "newname" if there is one. It turns the words into a VString with FromCString and hands everything to _PushRetainedError. The platform layer already knows more than it reports. FileManagerError maps errno through CocoaErrorFromErrno, and that generic answer carries a POSIX code underneath, but XMacFolder::MoveToTrash and Move only return the top-level code. The cause is lost before VFolder ever sees it.

I'll add an underlying out-parameter to XMacFolder's MoveToTrash, Move and CopyTree, defaulting to nullptr and zeroed on entry. FileManagerError fills it. _WrapNative gains an underlying argument and passes it on to _PushRetainedError, matching what VFile::_Wrap does for CopyTo and CopyFrom. I could keep calling the one-line fImpl.Move inside the _WrapNative call, but C++ leaves the order in which arguments are evaluated unspecified, so underlying might be read before the native call sets it. So each caller first stores the native result and the underlying code in locals, then wraps them. The words go through PathTextFromBytes, the same helper VFile uses, so they are probably converted as path bytes and not as a plain C string.

Putting underlying before nativeWords changes the signature, so the VFolder header declaration and its defaults need updating. Every other _WrapNative call in this file (Rename, copy, delete) still needs a look so it compiles and passes 0 where there is no underlying code. The isFolder branch of CopyTree returns a plain POSIX code and leaves underlying at 0.

A test should force a Move into an unwritable parent and a failing Trash move, then check two things. The pushed error chain should hold the 'POSX' code beneath the 'COCO' one. A success, or a failure that maps to the feature-unsupported code, should leave underlying at 0.